When a monthly archive table is slightly damaged, SQLite can keep reading without reporting an error. It hands back a key from somewhere else or a value of the wrong kind. The report walk trusts those rows and stops early, as if it had reached the end of its range, and quietly produces a partial report that looks complete. Such rows should be caught and the table reported as damaged, with the reason in Polish. SQLite's damage codes should also be explained in Polish. An entry standing where a table or the ini file belongs (a folder, a broken link) should be described as what it is rather than treated as missing.

Right now Cursor::next() returns true for every row SQLite steps to. It relies entirely on Statement to report failure. damaged() asks the statement, and error() returns the statement's text. When a page is corrupted but not badly enough for SQLite to notice, the walk reads a key belonging to another place, decides its range has ended, and stops. No error is raised, so the report comes out truncated and nothing warns the user.

I want the cursor to check each row itself. In open(), after the statement is prepared, I record the column names and each column's declared type from sqlite3_column_decltype, mapped onto INTEGER, REAL, TEXT or anything else. Then I pick the order fields that can be trusted for ordering. That is the leading run of orderBy entries that are among the selected columns and declared INTEGER, stopping at the first that is not, since only that prefix orders rows among themselves. start() seeds the previous-key values from the seek values, but only for a leading run of int64 seek values lying within that prefix. That way the first row must not come before what was sought.

rowSound() checks the declared types. INTEGER must be an integer and TEXT must be text. REAL accepts a float, an integer or NULL, because a NaN written by a program is stored as NULL and must not count as damage. After that comes a lexicographic comparison of the key prefix against the previous key. The first greater field ends the check, and a smaller one is a fault. Whenever a row passes, the full key becomes the new previous key. A faulty row sets failed_ and a Polish reason in rowFault_. next() also returns false immediately once failed_ is set, so a caller cannot step past a refused row. errorCode() reports SQLITE_CORRUPT while rowFault_ is set. That makes damaged() true through isDamageCode, and error() prefers the fault text. Cursor needs friend access to Statement's stmt_ for the column calls. Both open() and start() clear rowFault_.

I considered checking the key against the walk's end bound inside the walk itself. That would not catch a key that jumps backward, or a wrong-type value, and every caller would have to repeat the check. Putting it in Cursor covers everything that reads through it.

For messages I add damageText(), which gives Polish words for SQLITE_CORRUPT and SQLITE_NOTADB and is empty otherwise. MonthWalk::tableFailed should accept a code and use that text in place of SQLite's English wording, which may also carry a path. A row fault must pass code 0 so its own reason stays as written. I also move the "some other entry of that name" lookup out of MonthWalk::tableOf into findEntryNoCase. It tries the regular file first, then the exact name via symlink_status, then a case-insensitive scan comparing names converted to CP1250. That way a folder or a dangling link is named as damaged instead of being taken for a missing month. The ini lookup should use it as well, so an unusable ini is reported.

Tests should pin down several cases. A table whose rows go backward in the key is refused with damaged() true and errorCode() SQLITE_CORRUPT. A text value in an INTEGER column is refused. NULL in a REAL column passes. A first row before the seek value is refused, and equal keys are accepted. next() keeps returning false after a fault. findEntryNoCase returns a directory or a dangling symlink under a differently cased name. damageText is empty for SQLITE_BUSY.